The settings file keeps a list of recently opened pictures and framing plans as numbered keys. Keeping that list current means taking keys out again, not only writing them. The INI editor can read and set values, but it cannot remove one. Deleting a key should take out only that key's lines, in every section of that name and whatever their case. The user's comments, other sections, key order and line endings must stay exactly as they were written.

IniDocument keeps the file as a list of lines and can already change a single line in place. setValue edits an existing entry, or appends one at the end of the last section of that name. Nothing takes lines away, so a shorter recent list would leave stale File keys behind. I mean to walk m_lines with the same parseLine and sameName rules the rest of the class uses. A section header sets whether we are inside the wanted section. Every entry there whose name matches, ignoring case, gets erased, and all other lines stay. An empty section name probably means the part before any header. So inSection starts true only in that case. Removing every match, not just the first, fits the rule that duplicate sections share a name.

The tests need to pin down several edge cases. A key is repeated in one section with different case and spacing. The same section name appears twice, once as [A] and once as [a]. A comment sits between two removed lines and must survive. A same-named key in a different section stays, and a longer name like kk stays. A key commented out above the first header stays too. A final line without a line end goes away cleanly, and the line end before it remains. A missing key must leave the bytes exactly as they were. After each case, value() must report no value. The settings code will probably share a read-edit-write helper so it can call this.